FluidSynth prints its own log messages straight to the terminal when the synthesizer engine is created, before any audio driver is opened. Its output should stay off the terminal from the very start, so the user never sees it. Log text should only be kept while a driver is being opened, so a failure can be explained.

Right now the log redirection lives inside the anonymous namespace of the audio output file as installLog. It runs only from createFluid, which sets the driver through fluid_settings_setstr. A std::call_once guard makes sure it installs logToCapture for each level only once. The engine constructor makes its settings with new_fluid_settings before any driver is tried, so anything FluidSynth logs at that point still goes to its default handler, probably stderr. The fix is to install the log redirection earlier, not to catch those messages some other way.

I'll move the function out of the anonymous namespace and rename it installFluidSynthLog. I'll declare it in the audio output header with a comment on what it does. Then the FluidSynthEngine constructor calls it first, and createFluid keeps calling it as well. The call_once guard makes calling it twice harmless. logToCapture stays private and writes only while t_capture is set. That means messages from engine setup are dropped rather than kept, which matches the intent. A test could check that building an engine writes nothing to stderr.